When the player leaves a level while a secret's tutorial tip is showing or still due, that tip stays up over the next screen or comes over it, and it speaks of a board that is gone. Leaving a level, or starting over or going on to the next one, should take such a tip with it, unread, so it comes again with the next secret opened.

Today LeaveLevel in TBoardMahjong only clears mLevelActive in the campaign record. The tutorial timer keeps running, and any secret tip that is up stays up. The board stays on screen while the next one comes in, so a tip that is due fires over that screen, and one that is up outlives its board. StartLevel resets mTutorialTimer but does not withdraw a tip that is up. WithdrawSecretTips already sends a tip back unread when a secret closes or is solved. It only tries "TipClickToCloseBoard" and then "TipSecretSkip", though. It should also cover "TipLogicMode", trying each key in turn and stopping at the first withdrawn, since only one step is up at a time.

So leaving a level should zero the timer and call WithdrawSecretTips. StartLevel should call it too. SecretTipDue should also answer nothing once mLevelActive is false, because the leaving board may still be BOARD_PLAYING on its way off. The header comments need to say this. Tests should pin down that a tip due or up when the level is left is not seen and comes back with the next secret opened.